The disc menu test that clicks Install and waits for the disc's installer to start is flaky when other tests run at the same time. It tells "our" installer apart by snapshotting the installer processes before the click and treating any new one as started by this test. If a test running alongside also launches the installer from the same disc, its process can be counted here and the test fails on the count. The test should find only the installer launched by its own click, however many others are running in parallel.

Right now `ProcessesOf` walks /proc and returns every pid whose `exe` link resolves to the canonical installer path. The test records that list before clicking Install. It then polls up to 200 times, sleeping 50 ms each time, and collects any pid not in the earlier snapshot. Finally it asserts that exactly one was found. The before/after difference only works if nothing else starts the same binary in that window. A test running beside this one, using the same disc, breaks that, so `started` can hold a stranger's pid or two pids.

I need a property of the process that belongs to this test alone. The fixture already has a per-test home folder, `m_home`, and the installer probably inherits HOME from the menu. So I'll also read `/proc/<pid>/environ`, which is NUL-separated, and keep only processes whose environment contains an exact `HOME=<m_home>` entry. Parsing it takes a small helper that splits the file on '\0'. I prefer an exact entry match to a substring match, because one home path could be a prefix of another.

With that filter, the before-snapshot becomes unnecessary. The loop can just assign `ProcessesOf(installer, m_home)` each time round. Edge cases: reading another process's environ can fail or come back empty if that process exits or belongs to another user. In that case the helper yields nothing and the process is skipped, which is correct. If the fixture does not in fact pass `m_home` as HOME to the launched installer, the test would never see its process, so I should confirm that before relying on it. `<algorithm>` needs including for `std::find`. The test should still pin down that exactly one installer runs and that it carries this test's home.